The selftest checks the tweak matrix but never verifies the auto-optimizer. A broken keep/revert rule, or a mock benchmark that miscounts runs, drops its source or reports no variance, would still pass. The selftest should fail with a clear message in these cases. When the mock benchmark switch is set, the markdown report should say that the mock pipeline was checked.

Today `run_checks_and_matrix` goes straight to building the tweak rows. It always calls `selftest_markdown(report, false)`, so the mock flag in the report never becomes true. I want two checks that run before the matrix. I will declare them in the header so they can be unit-tested. To keep the tests independent of the real implementations, each check takes its dependency as a `std::function`. One is a `VerdictRule` taking a reference and a trial `BenchStats`. The other is an `OptimizerBenchmark` returning `Result<BenchStats>`. Tests can then inject deliberately broken rules and misaggregating benchmarks, and production can pass `judge_trial` and `run_optimizer_benchmark(nullptr, 3, 1, ...)`. That means including `benchmark/frame_stats.h` and `<functional>`.

The verdict check uses a fixed reference of 300 avg, 250 p1 and 1.0 jitter. A trial that is better on all three must give "keep", and a worse one must give "revert", each with its own message. The pipeline check resets the mock counter and runs the benchmark twice. A benchmark error is passed through. Then it requires 3 runs from both results, plus a mock source and positive variance on the first. Tests should pin the exact failure text for the always-keep, always-revert, jitter-wins, wrong-runs and lost-source cases.